When a USB disk's block device reports a size attribute that is missing, negative or not a plain number, the medium line in watch output shows a bogus size. It should say "size unknown" in text and null in JSON, so a broken report is never shown as a real capacity.

Right now add_block_device reads the block device's `size` sysattr and runs it through strtoll times 512. A missing attribute becomes 0 bytes. A negative value or trailing junk yields a negative or partial number. A huge count can overflow the multiplication. The watch_disk::size field already uses -1 to mean unknown when there is no block device, and the medium line's format code should render below-zero sizes as unknown. So the clean fix is to map every nonsensical attribute to -1 as well. I'll parse it myself rather than trust strtoll. I accept only a non-empty run of decimal digits, and I refuse any value whose count times 512 would exceed LLONG_MAX. That rejects signs, spaces, empty strings and null, and it avoids the overflow.

For the test, the NoBusAndNoDiskHoldItUp case plugs a second stick. I'll give it a sector count of -5 and expect "size unknown" in place of "16.0 GB". The rest of its line should stay the same, and the stalled stick's line should keep "16.0 GB". The parser could also use unit tests for the boundary just under the overflow limit.